The WAB report tests have grown long and repetitive. Several separate tests each spell out an entire report line by line, so the fixed header, blank lines and column heading get restated again and again. One layout tweak would mean editing many near-identical expectations. I want the suite trimmed to a few focused tests that still cover what matters: each part lists only its own squares, part 7 is empty, 75 m QSOs count under 80 m, and a filter that matches nothing gives a count of nought. The full-layout check should stay with the golden-report test.

Right now the WAB report fixture has one test for the English squares, another that loops over the other five parts, one for 80 m taking in 75 m, and one for a mode filter that selects nothing. The English test and the empty-filter test each compare a whole vector of lines. That repeats the title, the blank line, the "WAB        Call         Date       Time" heading and the count line. The layout is already pinned by MatchesTheHandWrittenReport against the hand-written report, so these tests mostly restate it. The same bloat shows up in the grid-square and ARLHS window tests I am tidying in the same pass.

I plan to fold the two part tests into one, EachPartListsOnlyItsOwnSquares. For part 1 I assert a size of 6 and then check only the title line, which carries the "English" name and the call sign, and row 3 with "TL27E      G4AA". That row is the point of the comment about G4AA standing first. For parts 2 to 6 I keep the loop over the size, the five-character square at the start of row 3, and the "1 WAB Squares Worked" line. I drop the pair table of titles and keep a plain array of squares. For the title I keep one spot check: part 6 must start with "Worked All Channel Islands Squares   ". I also keep the check that part 7 is empty.

I should be honest about what this loses. The Irish, Scottish, Welsh and Isle of Man titles are no longer checked one by one. Only Channel Islands is checked, and that is the longest name, so the 37-character prefix also checks the padding before "Band=". A wrong title for one of the middle parts would now slip past this test. I accept that because the title comes from the part number in the same place as the square filter, and the square check in row 3 already proves that each part number reaches the right selection. If that link ever looks weak, restoring the per-part title check is cheap.

The band and mode checks merge into FiltersChooseTheQsos. For report(0, 3) I keep the size of 7 and the NT27S and SH57W rows. One of those is the 75 m QSO, and a comment now says that 75 m ("75 Extra") falls in 80 m. I no longer assert the "Band=80 Mtrs" title or the "2 WAB Squares Worked" count here. For report(0, 0, 5) I check the size of 5, the whole RTTY title, the blank line at index 3 and "0 WAB Squares Worked". That blank line is the edge case: with no rows, the spacer sits straight after the heading, and the count must read nought rather than be left out.

The test past thirty-two thousand QSOs stays as it is. The fixture is unchanged, so report(part, band, mode) keeps its meaning. Since assertions now index into the result vector, every check on an element is guarded by ASSERT_EQ on the size, so a short report fails cleanly instead of reading out of range.

Together these tests should still pin down which squares each part selects, that the first TL27E row wins, the 80 m/75 m grouping, the empty-selection output, and the header wording on one English and one non-English part. Everything finer about the layout is left to the golden comparison.